Treebuild keeps its options and run state in process-wide globals. Any function can read or change them, so it is hard to see what a step depends on, and hard to test a step alone. The settings and build state should be owned by main and handed to each step that needs them.

This file defines the globals gSettings and gBuild. It also holds addCurrentToTotals, which adds each counter of gBuild.current (suffixes, listSteps, comparisons, packedWords, lcpSum, lcpCount and the rest) into gBuild.totals.sums and then resets current to an empty MergeCounters. Main now builds a BuildSettings and a BuildState as locals and passes them down, and the merge drops its own gMerge and gLcpTick. So these definitions have to go. addCurrentToTotals takes a BuildState& and works on that. Once the globals are gone, the file only holds the totals, and its header comment should say so.

I keep the summing exactly as it is and only change where the state comes from. The extern declarations in the shared header probably need removing, and every caller of addCurrentToTotals has to pass its build, which still needs a look. A test should check that after the call the totals grow by exactly the current counters and that current reads back as all zero.